Exporting a large query result from the command line currently opens the whole result set in memory before anything is written. With big tables, that means high memory use and a long wait. Text exports (CSV, SQL, JSON and the other text formats) should instead be written while rows are still being fetched, and the output must stay byte-for-byte the same. If the query fails partway through, no output file and no leftover temporary file should remain. Failing exports must still exit with code 1 and print an error starting with "Chyba: ".

Today `exportovat` prepares the query, calls `dotaz.open()`, and hands the fully opened dataset to `ulozit`. That function dispatches on the format string to `UlozitXML`, `UlozitJSON`, `UlozitSQL`, `UlozitCSV` or `UlozitHTML`, or to the dataset writers. Every format therefore waits for the complete result before writing a byte, and the whole result sits in memory at once. For text formats that is unnecessary, because each row can be serialised on its own.

I plan to keep the dataset path, renamed `ulozitDataset`, only for `ds` and the compressed dataset. Those formats really do need the complete dataset. For the text formats I map the format to a type index via `kFormatyExportu` and open a `SouborovyVystup` on the target. I then drive a `ZapisovacExportu` from `VytvoritZapisovac` in three stages: `zacatek` with the field defs, `radky` for each chunk that `ProudZaznamu` delivers in `ColumnTable::kChunkRows` blocks, and finally `konec`. Only after that does `vystup.commit()` run. I could have kept the per-format `Ulozit*` functions and fed them chunks instead. Using one writer interface instead keeps a single code path, and it probably matches what the GUI export uses. I still need to check that the writer's output is identical to the old functions, including regional settings, since the CLI previously hard-coded the CSV `|` separator and a header.

The risky part is a failure midway. If an exception escapes before `commit`, the output object presumably discards its temporary file, but I should confirm that. The test should build 40000 rows containing non-ASCII text and decimals, so the result spans several chunks. For csv, sql and json it should compare the output to the expected export. It should then run a query that divides by zero at ID 30000 and assert four things: exit code 1, an error starting with "Chyba: ", no output file, and no `preruseny*` files left in the folder, hidden ones included.